The editor is missing several things that the IDE around it expects. The status bar never shows overwrite mode, so pressing Insert gives no visible sign. A C source's context menu has no way to jump to the matching line in the current target's linker COD listing. Asking for Find or Replace while the find dialog is open replaces the dialog instead of bringing it forward, and no command closes it. The engine also cannot read or save the stored search, so Find Next with no dialog open cannot repeat the last search. Each of these should behave as users expect.

Today `UpdateStatus` refreshes the title and the read-only pane, but nothing reports the insert mode. `RequestDialog` always runs its create-or-show path. If a dialog of the other kind exists, it deletes it and builds a new one, so pressing Find while Replace is open throws away what the user has typed. `BuildContextMenu` offers "Open document" for an include, and the register header insert, and nothing else that is file-related. The view also does not provide the engine with find-option loading or storing, so those probably fall back to defaults that do not touch the settings.

For the overwrite pane I add a `SetOverwrite` call next to `SetReadOnly` in `UpdateStatus`. It passes `OverwriteStatusText(Text().GetInsertMode() != 0)`, and the test expects "OVR" or "". The status interface needs the new method. The main frame maps it to pane 59140 and clears it together with the other panes when no editor is active. I think it is better to keep this in `UpdateStatus` than to have the key handler push it, because every path that changes the mode already ends in `UpdateStatus`.

For the find dialog, one open dialog is enough. If `IsFindDialogOpen()` is true, I only raise and activate it, whatever kind was requested. The delete-and-recreate logic stays, but it only applies to a dialog that is no longer open. A new close-dialog command closes the dialog if it exists and otherwise does nothing. Because `m_findDialog` is a `QPointer`, a dialog that was already deleted reads as null here.

`LoadFindOptions` and `StoreFindText` are overrides that read and write through `LoadFindSettings`/`SaveFindSettings`. Both return early when there is no settings store, and `LoadFindOptions` reports false in that case. `StoreFindText` loads the whole record, overwrites history entry 1 instead of pushing a new entry, sets the text and match case, and saves. That way the other options and the older history are kept. `FindWord` switches from `Engine().FindNext()` to `Engine().FindAgain()`. I still need to check how these two differ in the engine, but the intent is the same path that Find Next uses for the stored search. The engine's `SearchFrom` also stops computing a limit line and passes an empty `EditPos`.

For the COD listing I add `kCmdOpenLinkerCod` (35401), which is enabled like the other view commands. When the menu is built for a document whose `FileType()` is 1 (probably C source), I record the path from `linkerCodPath` and the caret line, and I add the item only if the path is non-empty. Running the command takes and clears the stored path, then calls `showListingLine` with the file name in single quotes. It beeps if there is no path, no callback, or the line is not found. This follows the existing `m_includePath` pattern, so the line is the one under the menu, not wherever the caret moves afterwards. The main frame supplies both callbacks, using `GetLinkerCodFilePath` and the editor's `GotoListingLine`.

The tests should cover the following. The caret pane updates after the bookmark navigation, back-tab and Find Next commands. Find Next with "key" stored as "Find 1" lands at "L:2 C:13". The overwrite pane shows "" after `UpdateStatus`, "OVR" after one Insert press, and "" after a second. A test should also check that requesting Replace while Find is open keeps the same dialog.